When the Vantor control is hosted in a Qt widget, the designer's pane views are never registered. Panes that rely on them probably come up empty or missing. The embedded control should register pane views at startup, as it already does for the sheet editor and item dialogs, so the designer works fully inside the Qt host.

Right now `VantorCtlWidget::CreateControl` returns early if `wnd_` already exists. Otherwise it calls `sheet::InstallEditor()` and `sheet::InstallItemDialogs()` and then builds the `CVantorCtrlWnd`. Nothing installs the Qt pane views from the designer panes module. Those views are probably looked up through a registry at runtime. So when the window asks for a pane, no Qt implementation is found, and the widget never calls that code.

The simplest fix is to follow the pattern this function already uses: include the pane-views header and call its install function next to the other two, before the window is created. Doing it there puts it ahead of any pane lookup. I still need to check that the install routine tolerates being called more than once, because the early return only covers a widget that already has a window. A second widget instance would call it again. I also need to check that the library providing it is linked into this target. A test should create the control and confirm that a pane resolves to its Qt view.